Printing cannot be pointed at a folder from the command line, so a run has no way to say where printed pages should be written. A "-printto <folder>" option is wanted (also written "/printto"), read like the other folder options, so printing has a destination without code changes.

Today CPrinter takes a client image and a printTo string that its caller has to supply. CCommandLine6 already parses options such as "-share" and returns an empty folder when no value follows. Nothing parses a print folder. My plan is for the printer to take the window and ask the window's command line for the folder. The other way would be to keep making every caller thread a path through. That scatters the decision, and the command line already owns this kind of setting. So CCommandLine6 needs a print-to accessor.

The accessor should behave the way the share folder probably does. Both the "-" and "/" prefixes are accepted, and the value is the word right after the option, even with other options around it. A trailing "-printto" with no value gives an empty string. The bare word "printto" is not an option. The test has to pin down each of these. The headless test helpers, HeadlessWindow and ApplicationWorld, also need a way to hand options to the window's command line.